A quick test can pass a block as good when its marker write failed. If an earlier run left the same marker in the same sector, the read-back matches. Any sector whose marker this run could not write should count as bad, whatever it reads back.

Right now Judge records the marker cell and counts a mismatch only when the number found differs from the sector or the read failed. The comment already covers the case of a stale buffer carrying the sector's own number. The gap is the write side. Markers are deterministic per sector, so a drive that still holds an earlier run's markers returns the right number at a sector this run never wrote. The write paths now collect such sectors in run.UnwrittenMarkers. That covers the edge markers N - 1 and 0, and the pass's retry in HandleWriteError once it fails with Retry::None.

I could overwrite the sector with something else on failure, but that write would fail too. Instead I check membership in Judge and treat an unwritten sector as a mismatch, which keeps it in the bad range. A linear std::find is fine because the list should stay short. Judge probably needs <algorithm> included, which is worth checking. A test should pre-seed a sector with its correct marker, make its write fail twice, and expect it to be counted bad.